Two socket tests for the gaze stream publisher are flaky on slow machines, especially sanitized debug builds. The subscriber-ordering test pushes samples much faster than the viewer ever does, so the send queue can drop messages, and a drop there looks like a fault. The test where one subscriber never reads assumes the other reader keeps pace with timed bursts. When decoding is slow, that reader falls behind and the test fails for reasons unrelated to the behaviour under test. Both tests should pass deterministically on any build and should fail only when the publisher actually drops messages or lets the idle subscriber stall the active one.

In SubscribersGetWhatTheyAskForInOrder, the loop sends 5000 samples and flushes every 40. After each flush it sleeps only 1 ms, which is far faster than the viewer's real tick, and every 1000 samples it publishes an event. It then waits for 5005 messages on the catch-all subscriber. At this pace the publisher's queue can overflow on a slow build. Nothing checks for that, so a dropped message shows up as a puzzling count or ordering failure instead of a clear signal. I want the test to run at the viewer's real pace, 40 samples per 20 ms tick, so the sender keeps up on any machine. Then any drop is a genuine fault, and I can assert that `publisher->dropped()` is zero after receiving.

ASubscriberThatNeverReadsHoldsUpNobody has a different cause. Its reader thread receives and decodes each sample with `decodeSample` inside the receive loop. The sender pushes 100000 samples in bursts of 400 with a fixed 20 ms sleep, so sending is time-driven and ignores the reader. In a sanitized debug build, decoding that many messages a second is the bottleneck. The reader lags, the queue fills, and the test fails even though the idle subscriber is not at fault.

I could just lengthen the sleep, but any fixed number is a guess about machine speed. Instead I make the pacing depend on the reader. The reader thread only moves each `gaze_stream::Message` into a vector reserved for `kSent` entries and publishes the count through a `std::atomic<size_t>`. After each burst flushes, the sender polls that count every millisecond until the reader has seen everything sent so far. That wait gives up after 10 seconds, and an `ASSERT_GE` reports that the reader is waiting for the sender. The property under test still holds. If the idle subscriber held up delivery, the reader would never catch up and the assertion would fire. Decoding moves after `join`, on the test thread, where it no longer competes with receiving. The frame checks stay as they are: exactly `kSent` frames, in order.

I need to watch a few edge cases. The reader's loop ends when `heard.size()` reaches `kSent` or when a receive times out after 3000 ms. The vector is written only by the reader, and the main thread reads it only after `join`, so the atomic is the only shared state while both run. The wait compares against `i + 1`, which relies on everything heard being a sample. That should hold for this reader if the publisher sends nothing else on its connection, and that is worth confirming. Using `ASSERT_GE` inside the send loop returns early while the reading thread is still joinable. If that assertion fires, the test probably aborts through `std::thread`'s destructor rather than failing cleanly. I accept that as a loud failure, but it deserves a note. I also need to include `<atomic>`.

Both tests should confirm that `dropped()` is zero, because that is the claim the tests really make: the publisher loses nothing at realistic pace, and one silent subscriber does not starve another.